In CircleSlices, the loop over slices that fills the cosine and sine of each base angle makes two separate calls for the same angle. It should produce the identical values in one call, so the code states the pairing directly instead of relying on the compiler to merge them.

Right now CircleSlices computes alpha for every slice and then sweeps again, calling std::cos and std::sin on each alpha[i] to fill cosA and sinA. The existing comment explains that the sweeps are kept separate so calls within one sweep do not wait on each other. Those two calls on the same argument were probably being fused by the compiler into a single sincos call anyway. Writing ::sincos(alpha[i], &sinA[i], &cosA[i]) makes that explicit and stops it from depending on optimisation flags. I also add a note that sincos gives the same bits as the separate calls.

The argument order matters: sine goes first, then cosine. I need to check that ::sincos is declared for this build. It is a GNU extension, so a non-glibc target would need a look. A test should pin sinA and cosA bit-for-bit against the std::sin and std::cos results, including slices where dx is zero and alpha is 0.0.